Typing "inf" (or "nan") as a field's scale or offset in the field properties dialog produces a number that JSON cannot hold, so the saved template gets a broken or meaningless value instead of simply having no scale or offset. The dialog also gets its result in a roundabout way: it writes the settings out as JSON keys and reads them back through the template rules before writing them again. The dialog should treat non-finite numbers like empty input and produce the field's meaning straight from what its controls show.

Right now FieldPropertiesDialog::Keys builds a QJsonObject by hand: "format", "order", "signed", "scale", "offset", "decimals", "unit" and an "enum" object of labels. It then hands that object to FieldMeaning::Of_Bit_Field or Of_Byte_Field, depending on Edited.Is_Bit, and returns To_Json of the result. The comment says this round trip keeps only what the decoder accepts. In practice every key name and every rule about when a key is written lives in two places, the dialog and FieldMeaning. The labels also pass through a QJsonObject on the way, which probably sorts them by key text and merges duplicates before FieldMeaning ever sees them.

The number problem sits in Typed_Number. QLocale::c().toDouble accepts words like "inf" and "nan" and reports ok, so the dialog passes an infinite or NaN scale or offset straight into JSON. I want Typed_Number to return nothing unless the value is finite. That covers both infinity and NaN with one std::isfinite check, and it puts such text in the same place as empty or unreadable input. The function's comment should say why.

For Keys, I'd rather fill a FieldMeaning directly and call To_Json once. The format comes from the right list for the field type. A bit field whose format reads Bits while Had_Format is false is set back to Absent, which keeps the old behaviour of writing "bits" only when the field had said it. For byte fields, Big_Endian follows the order combo and Has_Order is set when the order is big-endian or when Had_Order is true, which matches the old condition. Signed is set only when the combo is past its first entry. Scale and Offset take Typed_Number's optional directly, and Decimals and Unit take the raw spin and edit values. Each table row whose value parses as a base-10 long long adds a label pair to Labels. Rows that don't parse are skipped as before.

This moves trust onto To_Json. Before, the dialog left out decimals below zero and an empty unit. Now it always assigns them, so To_Json has to leave out a negative Decimals, an empty Unit, empty Labels, an Absent Kind and an order whose Has_Order is false. I still need to check that it does, and that FieldMeaning really has these members (Kind, Big_Endian, Has_Order, Signed, Scale, Offset, Decimals, Unit, Labels) in the types I'm assigning. Signed and Scale must be optionals and Labels must be a list of string pairs. If any of that is missing, FieldMeaning has to change with it. Since Of_Bit_Field and Of_Byte_Field no longer run, I also need to confirm that To_Json on a bit-field meaning never writes byte-only keys. The dialog leaves those fields at their defaults for bit fields, so this should hold if the defaults are right.

The edge cases are "inf", "-inf", "nan" and "infinity", with and without spaces, which should all give no key. A comma decimal such as "1,5" should still give 1.5. An order of little-endian on a field that never had an order should write nothing. Duplicate label values in the table now reach Labels as separate entries, so I should check how To_Json handles them, probably last one wins in a JSON object.

Tests should cover Keys for a byte field with "inf" and "nan" in scale and offset, expecting neither key. They should check that "be" is written whenever chosen and "le" only when Had_Order. For a bit field, Bits should be written only when Had_Format, and byte-only keys should not appear. Labels with non-numeric value cells should be dropped. Decimals set to the spin's "none" value and an empty unit should both produce no key.